Each build produces a program for only one brand, chosen at compile time, and that brand defaults to DAIHATSU. We want one program per brand: BENZ, DAIHATSU, ISUZU, NISSAN, UD and UD_VOLVO. Each program should report its own brand, run against that brand's tables, and find nothing when pointed at another brand's files. The DAIHATSU program should keep the plain program name that every script already runs.

Today this header defines VELTHORN_BRAND with a DAIHATSU fallback. It then bakes that into an inline kBuildBrand constant, which frmCorvatel uses as its default brand. Because the brand is a macro inside a header, every translation unit that includes the header carries the value. Building several brand programs from one set of objects would then mean compiling each of them once per brand. I'll move the brand behind a function, BuildBrand(), declared in form/BuildBrand.h. Only its definition needs to see the brand, so the build can compile one small unit per brand, and the rest of the code links in unchanged. The constructor default becomes BuildBrand(). Any other users of kBuildBrand still need a look and a switch to the function.

The build also has to list which program belongs to which brand in brands.tsv beside the programs. DAIHATSU keeps the bare name. The test should check three things. Each program's --version names its brand. A demo for that brand runs through and touches that brand's tables. The BENZ program, given ISUZU's files, exits with code 2 and reports that it cannot find BENZ.